Today the fetch code reads the API root, consumer key, HTTP timeouts and CA file straight from environment variables at every download. The program's own configuration should supply these values instead, so that they can be set in one place. Tests should be able to set them without touching the process environment.

At present HttpRequest carries connectTimeoutMs (default 10000), totalTimeoutMs (default 30000) and caFile directly. The fetch code fills them from LINEWATCH_* environment variables through envMilliseconds and envText on every download. Those three fields describe how every GET behaves, not one request, so I am moving them into an HttpSettings struct with the same defaults and the same comments. HttpRequest will hold that struct as a `settings` member. Then a configuration-level ApiSettings can embed HttpSettings whole, and download() can copy it in one assignment. I could instead keep the flat fields and copy each one, but every caller would then repeat the same three lines.

Every access to those fields has to go through the new member. That includes the curl setup in http_get (connect and total timeout, and CURLOPT_CAINFO, which is set only when caFile is non-empty) and the test helper that builds requests. Other callers of HttpRequest probably need the same edit and still need a check. Tests should confirm that the defaults still apply and that a short totalTimeoutMs still ends a stalled transfer. They should also confirm that an empty caFile falls back to the system's trusted certificates.